The item code trusts `current_weapon` and `difficulty` to be in range. A hand-made state, such as a save edited by hand or a test setup, can hold a weapon number past the last weapon or below zero, or a difficulty outside the score table. Picking up a power or heal item then reads past the weapon arrays and the score table.

Out-of-range values should instead read as the nearest valid weapon or difficulty, the same way the kill score and the damage already treat them. Item pickups should then behave sensibly rather than touch memory they do not own.

Today `take_power_item` indexes `weapon_power` with `current_weapon` directly. It then starts the search for a weapon that is not yet full from `(current_weapon + k) % WEAPON_COUNT`. The heal loop in `apply_item_score` uses that same expression. Both score paths read `score_table[difficulty][...]` as is. A weapon above the range overruns the first lookup. A negative one is worse: C++ `%` keeps the sign, so the wrapped index stays negative for the first values of `k`. A difficulty outside the table rows reads a wrong row or goes off the end.

The fix I'm choosing is to clamp rather than wrap or reject. The kill score and the damage already read odd values as the nearest one, and items should agree with them. I'll add two small helpers, `current_index()` and `difficulty_row()`, using `std::clamp<int>` against `WEAPON_COUNT - 1` and `DIFFICULTY_COUNT - 1`. This keeps the rule in one place, and all four lookups go through them. The loops take `current_index()` as the base before the modulo, so the loop only ever adds non-negative `k` to an index already in range. `std::clamp` needs `<algorithm>`, which is probably already included because `std::max` is used here.

The test should sweep a weapon past the top (7), a negative weapon (-3), a high difficulty (9) and a negative one (-2), with every weapon at full power. The power item's score should then match the nearest difficulty's row. After that, a heal should spread to weapon 0 from both 7 and -3, since the top weapon is not in the run. Weapon 2 should stay untouched.